When a torrent is restored, its stored resume data can rename its files to any path, and those names are used as they are. The stored data may have been written by someone else. A renamed file must never land outside the torrent's save folder.

Today AddRestoredTorrent passes params.renamed_files from the resume data straight to the session. I want a small, pure check on the stored path string, so it can be tested on its own. A path passes when it is not empty, does not start with '/', and has no component that is exactly "..". I compare whole components between slashes rather than search for ".." as a substring. That way names like "..a/b..", "t/./a" and "t/.../a" stay allowed, while "..", "../a", "t/..", "t/../a" and deeper climbs are refused.

On restore I drop only the renames that fail the check. The torrent itself is still restored and keeps its other names. I log one line with the count and a cleaned first example. The window may not exist yet at that point, so the line probably needs to be held until it does. The test is a table that pins each of these accepted and refused cases, including "" and "/".